The sound hub, engine services and file manager each include concrete platform headers such as the null audio backend, SDL and headless cursors, and the POSIX file manager, and construct those classes directly. Engine-level code should not depend on particular platform implementations. It should get its default backends by name, so platforms can be swapped or added without touching these call sites.

Today tr_SoundHub falls back to the null audio backend in two places when it is given no output: the constructor and InitOutput. Both call std::make_unique<tr_AudioBackend_Null>(), which is why the file includes the headless platform header. The same pattern appears in the engine services, with SDL and headless cursors, and in tr_FileManager, with the POSIX manager. I plan to route all of them through tr_Backends, asking for each default by name: MakeAudio("null"), MakeCursor("sdl") and then "headless", and MakeFileManager("posix"). The per-platform includes then disappear from engine code. A simple string lookup keeps this light compared with passing a factory into every constructor.

One edge case needs care. If the "null" name is not registered, MakeAudio probably returns null, and the hub would be left without a backend where it used to always have one. I still need to check how tr_Backends registers its defaults. A test should pin down that constructing the hub with no output, and calling InitOutput with nullptr, both leave it with a usable backend.